On the first start, on the smaller laptop screen, the settings window has to scroll. When the user presses 新規ｸﾗｽ to begin entering pupil names, the name box and the 入力終了 button can end up below the visible area or cut off by the edge of their group box, so the user cannot see where to type or how to finish. The screen-fit tests did not catch this. They should now require that rows inside a group box stay within that box's frame, and that once name entry starts, the name box and 入力終了 are in view.

Today checkInside walks the visible widgets of a child window and asserts that each one's rectangle, mapped into the frame, lies inside the window's inner area, skipping anything that is scrolled into view. That only catches widgets that fall outside the window. A row of a QGroupBox that is squeezed below the box's own bottom edge is still inside the window, so it passes, yet on screen it is cut off by the frame. That is probably how the first-start name entry could hide its controls without any test failing.

So I am adding a second condition to checkInside. When a widget's parent is a QGroupBox, its geometry must be contained in the box's contentsRect, and a failure names the widget and the box's title. This check is local to the parent. I prefer it to mapping everything against the window, because the window check cannot see this kind of clipping at all. It runs for every caller of checkInside, so existing fit tests may start failing if any group box somewhere is too tight. Those failures would be real and would need their layouts fixed as well.

Then I am adding firstStartNameEntryShowsItsEnd. It points programFolder at the test data folder so that the program starts with SettingsWindow active. It places the window on the smaller laptop layout, index 1, runs checkInside on the settings window, and clicks newClassButton. After that, endNameEntryButton and nameInput must each exist and be enabled. Each must also end up inside the scrollingBody viewport's rect. I use QTRY_VERIFY2 because the scrolling that reveals them may happen after the click has returned, not at once. I check against the viewport rather than the window because the body scrolls there. A widget can sit inside the window's bounds while lying outside the viewport, and then the user cannot see it.

What the test pins down is the user-visible promise. On a small screen, starting name entry leaves both the input and the way to finish it visible. The settings window must also fit its frames before any button is pressed. The code this needs is probably a change in the settings window, either scrolling the name area into view when entry starts or giving the group box room. That needs a look in the settings code. A picture is also saved for visual review.